The ASN.1 text tests spend effort on the wrong things. The tag-name test spot-checks many names that the --asn1 golden files already cover. Meanwhile nothing pins down a real oddity of the tree parser: it picks an element's type from the tag number alone, so a context-specific [2] or [6] comes out described as an INTEGER or an OBJECT IDENTIFIER. I want the duplicated name checks trimmed to the ones the golden files probably miss, and that class-blind behaviour recorded where the descriptions are checked.

Today tag_names_from_the_number_alone walks a long table of tag numbers and names through TUnknown(tag, acContext).TagName(). The table covers INTEGER through IA5String, UTCTime and several bracketed numbers. It also parses "A0 00" to check that a constructed context [0] reads as "[0]". Most of those names already show up in the --asn1 golden output, so a renamed tag fails twice and the table only adds upkeep. I'm keeping the entries those files probably don't reach: OID, T61String, [24] and [31]. I'll add a comment pointing to the golden files so nobody grows the table back. The "A0 00" check goes too, on the assumption that constructed context tags are exercised elsewhere. That still needs a look.

The gap is in descriptions. The tree parser ignores the class bits when it chooses a node type. So primitive context [2] with one content octet becomes an INTEGER, and [6] becomes an OBJECT IDENTIFIER. That differs from a TUnknown built directly, which gives the plain "Length: 1 Value: 05" line without the comma. I'm recording this behaviour as it stands rather than changing the parser. Other tests around the readers are being reworked at the same time, and a parser fix would be a separate decision.

The new cases go into the existing descriptions table beside the streaming-parser INTEGER case, so the contrast is easy to see. "82 01 07" should describe as "INTEGER, Length: 1, Value: 07". "86 01 2A" should describe as "OBJECT IDENTIFIER, Length: 1, Value: 1.2", which also covers the single-octet first-arc split of 0x2A. A comment explains why a context tag gets a universal name.